The flat function layer over meshes has no way to ask how many vertices or triangles a mesh holds, and no way to collapse an animated mesh into a static one. Callers going through the flat API need these the same way they already get depth, height, width and normals.

The free functions in this file wrap TMesh methods in a null-checked form. GetSurface returns nullptr for a null mesh, the dimension getters return 0.0f, and UpdateNormals does nothing and returns 0. The mesh class probably already has CountVertices, CountTriangles and CollapseAnimMesh(target), but the flat layer never exposes them, so binding-level callers can't reach them. The fix is to add three more wrappers in the same style: the two counts return 0 for a null mesh, and CollapseAnimMesh passes target through and returns nullptr when the mesh is null. I leave target unchecked and let the method decide what a null target means, which probably needs a quick look in the method.

Anything that declares or exports these flat functions, such as a header or a binding table, probably needs matching entries. Tests should pin down that a null mesh gives 0 for both counts and nullptr for the collapse. They should also check that a real mesh returns the same counts as the member calls and that the collapsed mesh from the method comes back unchanged.